The program can now be built without gemmi, and such a build has no structure run. The end-to-end test harness does not know this. Against such a build, every case that exercises a structure run fails, and a real failure gets lost among them. The harness needs a way to be told that the program under test was built without the structure run. It should then leave those cases out and say plainly how many it skipped. If every case it was asked to run is one of them, it should report the run as skipped rather than passed.

Today the harness reads its options (`--program=`, `--cases=`, `--windows`, and rejects any other `--` option with status 2). Its case list comes from the names given, or from `all_cases(cases, windows)` when none are given, and each name is registered with gtest as an EndToEnd test. Nothing in the case folder tells it that a case needs gemmi, so it cannot tell those cases apart. Cases already carry marker files such as `canonical` and `windows`. Following that pattern, I'm adding a `structure-run` marker file and a `--no-structure-run` option that makes the harness drop the marked cases.

I filter after the list is settled, so explicitly named cases are filtered the same way as the default list. I considered doing this inside `all_cases`. But it would miss names given on the command line, and it would mix the concern into the windows logic there. The filter is a remove_if on whether `cases / name / "structure-run"` exists. When any case is removed, I print a SKIPPED line with the count so the omission is visible. If cases were removed and nothing is left, I return the existing SKIPPED status. Per the option's doc comment this is 77. A run that only asked for structure-run cases then shows as skipped, not as an empty pass. A list that was already empty before filtering stays unaffected by this rule. The header comment documents both the marker and the option.

Elsewhere, the program's gemmi-dependent paths need a clear error in a no-gemmi build. The superpose alignment, for instance, should throw a NotBuilt error with `model::NO_STRUCTURE_RUN`. The build system probably also needs to pass `--no-structure-run` when gemmi is off, and the relevant case folders need the marker; both still need a look. Tests should pin down four things. Marked cases vanish with the option. The printed count is correct. An all-marked selection exits 77. Without the option, nothing changes.